The section preview window shows only the elastic results of the analysis: products and principal moments of inertia, the angle, the extreme-fibre distances and the elastic moduli. Engineers also want the plastic moduli Wpl,z and Wpl,y and the shape factors Wpl/Wel in that window. These rows should stay blank when they cannot be computed, meaning a total area that is not above zero or an elastic modulus of zero.

Today each row of ApercuSection is a Ligne that holds a pointer to a member of modele::Analyse. The window keeps an optional Analyse and reads the value through that pointer. That works only for quantities that live in Analyse. The plastic moduli come from a separate modele::Plastique, which is optional because it has none when the area is not positive. The shape factor is a ratio taken from both structures. A member pointer cannot express either of these, and it cannot express "leave this row blank". So I am replacing it with a function that takes a Grandeurs struct bundling both optionals and returns an optional<double>. A blank row is then simply nullopt.

In the source file, the existing rows go through a small template that reads an Analyse member and falls back to a default-constructed Analyse, so they still show 0 when the analysis fails, as the check explains why. The plastic rows return nothing without a Plastique. The shape factor returns nothing when either struct is missing or when Wel is exactly 0.0. The ratio has no unit, so puissanceUnite gains -1 for a plain number, and the rendering code will need a look to handle it. Tests should pin down the plastic values and the blank rows. The GUI snapshot helper can capture the window's captions, including which are hidden.